The store simulator's library pages can only list products built from the sample library. That means tests cannot check how the client handles listings the sample library never produces, such as a product with no files, an id sent as a number instead of a string, or the same id listed twice. Tests need a way to make the library pages return arbitrary product objects of their choosing. These should be paged just like normal listings, and it must be possible to go back to the normal listing. Title details and downloads should still come from the sample library. Tests also need easy access to a product's full listed JSON, so they can start from a real entry and alter it.

Right now `libraryPage` works out `first` from the page and `perPage`. It computes checksums for that range and then, under `mutex`, builds each product's JSON from `library` using the site URL. Nothing lets a test put other objects into that output. The odd listings we want to exercise therefore can't be reached at all. Changing `SampleLibrary` to produce them would disturb every other test that relies on its well-formed data, so I'd rather keep an override in the simulator itself.

I'll add a flag and a `QJsonArray` to `Private`, with a setter and a clear method that both lock the mutex. The flag is separate from the array so that an empty override array can mean an empty listing rather than "no override". In `libraryPage`, when the override is set, I slice `listedProducts` from `first` up to the smaller of `first + perPage` and the array size. I unlock and return through `oldSuccess`, skipping `computeChecksums`, since those products aren't sample-library products. A `first` past the end yields an empty page. Only the listing is replaced; title information and downloads keep going through the sample library.

To make overrides easy to build, `productJson(index)` returns the sample library's JSON for one product with every field included. It gets `siteUrl()` before locking, as `libraryPage` does, and returns an empty object for an out-of-range index. Tests should pin down paging across the page boundary, a numeric id, a duplicated id and a product without files. They should also check that clearing restores the normal listing.